On the block calibration input page, the texts have never been checked at their widest. That means the largest or most negative values, every calibration step, manual mode, and all three display languages. Long values or long translated words could run into their neighbours and leave the screen unreadable. The page should keep every text clear of the others in all of these cases.

The existing InputPageTest cases check the calibration record's contents, such as the "Man." line, at ordinary values. Nothing checks that wide values or long translations stay inside their boxes. Elsewhere in the layout tables, room is already tight. The programmer screen's last line, for instance, needs its state field widened for "programme". The calibration page probably has the same risk. Rather than hand-check each template, I want a test that drives the worst cases and asks an overlap checker whether the rendered texts stay apart. That covers whatever the templates end up looking like.

The test sets every BlkCalField to 999999 and then to -99999 with format 3. It loops over languages 0 to 2 and states 0 to 6, sets fault to alternate with the step, and sets autoManual and updated. It then runs cycles(8) and expects overlap::TextsApart on overlap::ScreenTexts(). A SCOPED_TRACE names the value, language and step so a failure points at the exact case. The language is reset to 0 afterwards so later tests are unaffected. If the test fails, the page template probably needs its widths adjusted, as the programmer screen's did.